The save and load status messages are built by gluing the failure reason onto the end of a fixed English sentence. Translators cannot place that reason anywhere else in the sentence, and the sentences are not marked for translation. The game's text is being made translatable. These save, load and resave failure messages should read the same in English and be translatable like the rest.

Right now pressSave, pressLoad and fireResave each set a status line by concatenating a constant with the error string: kSaveFailed plus why, kLoadFailed plus file.why, kResaveFailed plus why. The constants end in ": " so that the reason lands at the end. That works in English, but a translated sentence may need the reason in the middle. Other game text is moving to CANOPIA_TEXT entries with numbered placeholders, filled by fill, as the pH fluctuation and ripening messages do. So the three constants become CANOPIA_TEXT("Game", …) strings ending in ": %1", and the three call sites pass the reason to fill instead of using operator+.

This source file needs the state/Text.h include for fill. The header holding the constants needs it too for the macro. I'll keep the English wording identical apart from the placeholder, so nothing the player sees in English changes. A test should pin down the exact status text after a failed write, a failed read and a failed resave, with a sample reason substituted in. It should also check that an empty reason still yields the prefix with the placeholder gone. I still need to look at how fill handles an empty argument or a reason that itself contains "%1".